Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring these files back in line with the formatter's output so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In RegLineReader's refill path, the buffer doubles when end_ has reached buffer_.size(). That doubling sits on one long line together with its trailing comment, and the line probably goes over the column limit. I'll move the resize onto its own line under the if and keep the comment, "a line longer than the buffer", beside the call. The trailing comments on end_ and base_ also don't line up, so I'll pad the one after end_ until it matches the one after base_. The same kind of cleanup is needed in the other files: wrapping long constructor initializer lists, lambdas, one-line overrides, and test tables, and re-aligning comments.

All of this is whitespace and line breaks only. I won't touch conditions, the drop and base_ arithmetic, the Read call, or member order. I'm deliberately not restructuring anything, for example adding braces or renaming, because that would make the diff larger than a pure format pass. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files as they are.